Comparing two large sections whose records have been reordered or edited is slow in the similarity step. For every left candidate, the search walks every remaining right candidate, although only the few that share a child key or carry the same own attributes can ever score above zero. With sections of hundreds or thousands of records, this scan grows with the product of the two sides and dominates the comparison. The pairings produced must stay exactly as they are today: the same winner, the same tie-breaking by earliest position, and the same direct pairing on identical attributes.

Today `MatchBySimilarity` goes through the left candidates in order. For each one it loops over `rights` from `start` to the end and skips the used ones. For each right candidate it checks whether the own attributes match, which can end the search early with a direct pick. Otherwise it computes a score. The score relies on `m_sharesKey[j] == stamp`. That array is filled lazily by `MarkRightsSharingKeys` the first time a right candidate needs scoring, using the sorted `m_rightKeys` built in `IndexRightKeys`. A right candidate without a stamp gets no identical-children count and contributes nothing. Nothing changes for it, but the loop still visits it, so each left candidate costs a pass over the whole right side.

That pass is the problem. Only two kinds of right candidate can matter: those sharing a child key with x, which `m_sharesKey` already identifies, and those with the same attribute hash and weight, which can be picked directly. Every other candidate scores 0 and is never taken. I want to list just those two groups for each x and iterate over the list in ascending index order. Keeping that order means the first direct hit and every tie are resolved exactly as the full scan resolves them.

The key-sharing group comes almost for free: `MarkRightsSharingKeys` already walks the matching runs of `m_rightKeys`. I make it push each newly stamped candidate onto a per-left list. Because a right candidate can share several keys with x, I skip entries whose stamp is already current. For the attribute group, I build a second sorted vector in `IndexRightKeys` of (attribute hash, weight, candidate). I include only right candidates with a nonzero weight and a nonzero hash in the current mode, matching the `hasAttributes` test applied to the left side. A defaulted three-way comparison gives the ordering. A `lower_bound` with candidate 0 lands at the start of the run with equal hash and weight. A candidate can land in both groups, so a separate per-candidate stamp array, `m_listed`, deduplicates them. The same helper also drops used candidates, which replaces the used check inside the loop. That is sound because nothing becomes used while a single left candidate is being scored. The list is then sorted, and entries below `start` are skipped, just as the old loop started at `start`.

Another option would be a hash map from attribute hash to candidates, or merging the two sorted sources. But a sorted vector plus `lower_bound` mirrors how the keys are already handled and avoids allocations per pair. Sorting the small per-left list is cheap compared with the scan it replaces. One difference is that marking is no longer lazy: it runs even when a direct hit would have come first. That cost is bounded by the key runs, which the old code also paid whenever it reached scoring.

Edge cases: a left candidate with no attributes and no keys now visits nothing at all, which the old scan did only to score zeros. Duplicate entries from multiple shared keys, and overlap between the two groups, must not make a candidate appear twice. Both `m_listed` and `m_sharesKey` need resizing in `IndexRightKeys` alongside the new vector, and the header needs the new members and declarations.

Tests should check that pairings are unchanged on inputs where a direct attribute match sits after a key-sharing candidate, where a candidate shares several keys, where candidates below `start` or already used would otherwise qualify, and where ties must go to the earliest right candidate. A larger case with many unrelated right candidates would show that the cost no longer scales with their number.